The sources don't follow one layout. Closing namespace comments, wrapped parameter lists, constructor initialisers, chained calls and aligned trailing comments are laid out differently from file to file. Some lines run long and others are wrapped short. I want one consistent formatting style applied across the code and tests, with no change in behaviour, so that later diffs show only real changes.

In this file the closing brace comments of the anonymous namespace and of MacroReplies sit one space after the brace. The PollReplyAfterMacro signature is split so that each std::function parameter gets its own line. The call to PollLineStart wraps at an odd point, leaving fields on the first line. Other parts of the project have the same drift: a constructor initialiser spread over several lines, trailing comments padded to a wide column, and QStringLiteral arg chains packed onto long lines. The fix is to run the formatter over everything. Editing only these spots by hand would still let the next edit drift again.

The reformat has to be whitespace-only. The header declaration of PollReplyAfterMacro needs the same wrapping as the definition, and its maxBytes default of 1 << 20 stays as it is. No test should change its expectations. The existing unit, window and fuzz tests should build and pass unchanged, which shows that no semantics moved.